A multi-line text view never scrolls. When its text is taller than the view, the text is drawn from the top and cut off, so the line being typed disappears below the bottom edge. While editing, the cursor is only drawn when the view is empty. The chat input bar grows up to 200 points and then has to scroll, which makes this visible.

The view should keep the cursor's whole line in sight after each edit, each cursor move, each change of size while editing, and when editing begins. It should draw a caret at the real cursor position and scroll back when the text gets shorter.

Right now TextView::draw insets the bounds and draws the whole string into that area. It returns early when the inset area has no width or no height. The only caret it draws is a blue bar at the start of the first line, and only while the view is empty and editing. There is no stored scroll offset at all, so text taller than the view simply runs past the clip. textSize also handles a trailing newline on its own: it adds an extra lineHeight after measuring with the font-only sizeOfText overload. I suspect this can disagree with how the layout actually places the cursor, and it could count that empty line twice once the measurement is done through the layout.

My plan is to keep a plain offset_ in the view and expose it as contentOffset. I won't route this through a separate scroll-view machinery. Whenever offset_ is read, it is clamped to between zero and contentSize height minus bounds height. That way a text that shrinks scrolls back without any extra bookkeeping, and setting the text to "" gives an offset of 0. scrollCaretToVisible computes the caret's top and bottom in content coordinates and moves the offset the least amount that brings the bottom, then the top, into view. Because the top is checked last, a view shorter than one line falls back to showing the top of the line.

For the caret position I want the layout's own answer. The text-measurement code gains a caretRect built on the Pango cursor position. I'll wrap it in a caretRect on the view that uses the end of the selection and shifts by the insets, the bounds origin and the current offset. To keep drawing, measuring and caret lookup in agreement, the style block moves out of draw into one textStyle(placeholder) helper, with textWidth for the inner width. textSize then measures the AttributedText with that style and drops the hand-added trailing line, because the layout already counts the final break.

The triggers I need are didBeginEditing, textDidChange, cursorWasSet while editing, and a layoutSubviews override that calls the base class first and then scrolls while editing. In textDidChange the scroll has to come after the delegate and the notification. The chat bar probably resizes the view from that callback, so scrolling first would use the old height.

Drawing changes to match. The text is drawn from its scrolled top in a rect as tall as the full text size, clipped by the bounds and not by the insets. The early return keeps only the zero-width check, so a view with little height can still show its caret. The caret is drawn whenever the view is editing, at caretRect, with its x clamped so its 2-point width stays inside the bounds. The empty case uses a line-height rect at the origin.

Tests should pin down the following. Typing five lines into a 60-point view gives a positive contentOffset. The caret is then inside the bounds, one line tall, and its x sits after "five" plus the 5-point left inset. Moving the selection to 0 and to a middle index keeps the caret in sight. A trailing newline puts the caret at x 5 on a new line, and "a\n" has the same height as "a\nb". Emptying the text returns the offset to 0. A render test on the chat bar should check that the cursor's line actually has ink while the box grows to 200 and then scrolls.